Every text run is HTML-decoded before its callback sees it, even for callers that have no use for decoded text. This costs time on large pages. Callers that need decoded text should get it, and those that don't should not pay for decoding.

At present ForEachTextRun gathers each run into `run` and decodes it into a `decoded` buffer with DecodeTextInto when it closes the run. Every consumer therefore gets decoded text whether it needs it or not. I plan to hand the raw run to `on_run` with the same offset. That moves decoding out to the caller. Making the decode optional through a parameter would also work, but each caller knows its own needs better. The header comment has to say the view is the raw text as the tokenizer holds it before decoding. The include of the tokenizer header can then leave this file.

Callers need updating. The hyphenation pass decodes only when the run contains '&'. Without a reference, decoding would change only spacing, and the word split ignores spacing. The test helper ScannedRuns applies DecodeText to the raw run, so its comparison with the tokenizer's runs still holds. Other callers of ForEachTextRun still need checking. Tests should confirm that decoded scanned runs match the tokenizer on pages containing references. They should also confirm that hyphenation output is unchanged for text with and without entities.